The registry fuzz harness leaves a `/tmp/qx-fuzz-registry-*` directory behind every time the fuzzer process starts, and nothing ever removes it. Long or repeated fuzzing campaigns slowly fill the temp area. Every input in a process also shares the same folder, so files left by one input can affect the next. Each input should run against a clean location, and nothing should be left behind.

Right now `StoreFile()` lazily calls `mkdtemp` once through a function-local static. It hands back that directory plus `registry.xml` for every input, and the directory is never deleted. Cleaning up the static at process exit would not work reliably, because the fuzzer may end without running destructors or exit handlers. Any folder created once per process therefore leaks. Sharing the folder across inputs also means anything `TRegistry` writes next to the file probably persists into later runs.

I'll make the folder per input and tie its lifetime to a small RAII object created at the top of `LLVMFuzzerTestOneInput`. Its constructor runs `mkdtemp`, and still aborts on failure. Its destructor removes the whole tree with `std::filesystem::remove_all` using the `error_code` overload, so cleanup never throws out of a destructor. Because the folder is declared before the `try` block, the registry object is destroyed first and can flush before its directory disappears. An extra `mkdtemp` per input is a cost I accept for isolation. Some older toolchains need an extra library for `<filesystem>`, so the build flags still need a look. A check should confirm that after a batch of inputs no such directories remain in `/tmp`.